The settings-file tests check thrown exceptions with hand-written try/catch blocks. Each block calls ADD_FAILURE when nothing is thrown and asserts on e.what() inside the catch. The same boilerplate appears again and again, it is wordy, and the real expectation sits deep inside it. Each of these checks should read as a single expectation that names the exception type and what its message must contain. A missing or wrong exception should still fail the test.

Today ForeignFileIsRefusedAndPathKept and UnusableDirectoryFailsNamingIt each wrap a Load or Save call in try/catch. The catch is for SettingsFileException, and a HasSubstr check on what() runs inside it. If no exception is thrown, control falls through to ADD_FAILURE. This works, but it is five or six lines for one idea. It also lets any other exception type escape and fail the test in a less readable way. gMock's ThrowsMessage matcher, applied to a lambda, expresses the same thing in one EXPECT_THAT. It fails clearly when nothing is thrown or the type is wrong, and it applies HasSubstr to the message. The password tests are getting the same treatment, so the suites stay consistent.

I capture by reference, because the lambdas call methods on the local settings object. The expected substring is still the file or directory path. The checks after the throw stay exactly as they are: Path() remains "/kept", and the file removal follows. The only new declaration this file needs is a using-declaration for ThrowsMessage. The tests keep pinning the same things: the exception type, the message naming the offending path, and the earlier path kept after a refused load. I should make sure the gMock version in use provides ThrowsMessage, since it is a fairly recent addition.